The benchmark still reaches into the database component's raw SQLite handle to read its journal mode and sync level. Elsewhere, callers are moving off the raw handle and onto the component's own statement interface. The benchmark should read those settings the same way, so it no longer depends on the handle being exposed.

Right now benchAppends passes database.handle() into copyWriteMode. That function reads the journal_mode and synchronous pragmas with the sqlite3* overload of pragmaValue and then applies them to the bare connection. Other callers are switching to database.statement(...) and database.columns(...) in place of handle(), which suggests the handle is on its way out as public surface. This benchmark is one of the remaining users.

I'll add a pragmaValue overload that takes a Database&. It builds "PRAGMA " plus the name as a SqliteStatement through database.statement, tagged ErrorNumber::DatabaseQuery. It steps once and returns column 0 as UTF-8, or an empty QByteArray if no row comes back. That matches the raw version's behaviour for a missing row. The raw overload has to stay, because the bare connection opened by rawOpen is still a plain sqlite3*. For that reason copyWriteMode takes Database& as its source and keeps sqlite3* as its target.

One difference is error handling. A failed prepare probably throws AppError now rather than yielding an empty value, which is acceptable in a benchmark. A quick check should confirm that the copied journal and sync values still match the component's connection, so the comparison stays fair.